The file sink misbehaves whenever the log target is not a plain disk file. Naming "/dev/stdout" fails outright when standard output is a socket, as under systemd. On a file it does not share the descriptor's offset. A reader that goes away kills the whole program with SIGPIPE, and a full pipe drops lines instead of waiting. Another process holding a log file's lock can freeze logging to every file indefinitely. A relative log path also moves if the program later changes directory. Logging should survive all of these without harming the host program.

Today `AppendFile` opens every name with `open()` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and closes it in the destructor. For "/dev/stdout" and "/dev/stderr" that is the wrong thing. Reopening a socket that way fails, and on a file the new descriptor has its own offset. Closing it is harmless only because it is a copy. I want those two names to mean descriptors 1 and 2 themselves. They are used directly, checked with `fcntl(F_GETFD)`, marked as borrowed, and never closed or locked. The header has to say this, because callers cannot guess it.

`O_NONBLOCK` exists so that opening a FIFO without a reader fails instead of hanging every sink. Once the file is open, though, it makes a full pipe fail the write, and the line is lost. `append()` needs to know whether it is writing to a stream. A new `stream` argument, presumably filled from `FileState::regular`, tells it to clear non-blocking before writing to a pipe, FIFO, socket or terminal it opened itself. Then it waits, as a program's own stdout would. The atomicity promise also has to be narrowed: on a shared pipe only `PIPE_BUF`, 4,096 bytes, stays contiguous.

A reader that leaves raises SIGPIPE, and by default that kills the process. I will not touch the disposition, because that belongs to the program. Instead I block SIGPIPE in the calling thread for the write and note whether one was already pending. If the write raised one, I consume it with a zero-timeout `sigtimedwait` before restoring the old mask. A SIGPIPE that was pending beforehand is left alone. The write then simply fails with EPIPE and counts as a partial line.

Partial lines now happen on more than one file at a time, so the single `Fragment` in `SharedState` becomes a fixed table of eight. The table avoids allocating, and its oldest entry gives way when it is full.

The blocking `lock()` is the other big hazard. It is taken while the process-wide mutex is held, so a stranger holding a flock stalls every sink. It becomes `tryLock()` returning `LockResult`. The sink then retries for about a second at most, spins briefly, and after that releases the process mutex between tries so other files keep logging. Since a file lock inside the process is only ever held under that mutex, a busy lock is always another process's. On Windows the append lock used to be taken and held until destruction. It gets the same non-waiting shape through `tryLockForAppend`, which on POSIX is always `Taken`. I still need to decide what the caller does when it gets `Unavailable` for an append on Windows.

Separately, a relative path is resolved again on every open, so a `chdir` moves the log. A new `anchorPath` resolves the path once when the sink is created, and it is the one allocating call besides `displayPath`. It uses `GetFullPathNameW` on Windows and leaves names that are already absolute, such as `\\?\` and `\\.\`, untouched. A name it cannot resolve is returned unchanged.

Tests should pin down the following:
- Descriptor 1 stays open after a sink writing to "/dev/stdout" is destroyed.
- Writing to a pipe whose reader left returns short, does not kill the process, and leaves a pre-existing pending SIGPIPE pending.
- A full pipe makes the writer wait rather than drop the line.
- A foreign lock holder does not stall sinks of other files.
- A relative path survives a directory change.
- `nativeHandle()` is not inheritable, checked through the new test helper `inheritable`.